Long work in the app runs in two different ways. The modal background-job dialog owns a worker thread of its own. The design window keeps a second hand-rolled thread, with its own cancel flag and permille counter, and polls that counter on a timer. Exceptions, cancel and teardown are handled twice and can drift apart. I want one shared way to run a job off the GUI thread, with cancel and progress told by signal, so that both places behave alike. The progress bar should update on change rather than on a poll.

Today BackgroundJob::run builds a QThread with a lambda that captures everything by reference. It catches std::exception and everything else into a Japanese failure string, waits on a QEventLoop, and deletes the thread itself. DesignWindow copies most of that. It has its own QThread pointer, atomic cancel and permille members on its Job, a 100 ms poll timer, and a destructor that sets cancel, waits and deletes. JobProgress already carries cancel and byte counts, but setSteps emits on every call. A job like buildWheel reports constantly, so pushing its progress through that signal would flood the GUI thread with queued events.

I'll add a small QObject runner in the header next to JobProgress. It owns a JobProgress and a worker QThread, and it refuses to start while busy. It catches failures the same way as before and emits finished with the message. Its destructor requests cancel and waits, which is what the design window's destructor did by hand. That destructor can then be defaulted. BackgroundJob::run will wrap the runner, and the design window will connect stepsDone and finished directly, so the poll timer goes away. setSteps will pack done and total into one 64-bit atomic and emit only when the value changes, so a thousandths-based job emits at most about a thousand times. Because a runner is reused, progress needs a reset that clears cancel and bytes and sets steps to an all-ones sentinel, so the first report always emits.

Edge cases: a job that finishes before start's connections run, a job that throws a std::exception with an empty what(), and destroying the runner mid-job. Tests should check that repeated identical setSteps calls emit once, that reset re-arms emission, that start fails while busy, and that a throwing job reports its message.